The job finder keeps its own private copy of the Name field's width, 32 characters, for trimming a sought job name. The same width is needed elsewhere. One shared value should govern it so the search can't drift from the real field size.

Right now SoughtJobText decodes the text, cuts it to kNameWidth characters, drops trailing spaces and re-encodes it. kNameWidth is a constant of 32, local to this file's anonymous namespace. That width belongs to the job record's Name field, not to searching. Other code, probably the export or report side, needs the same figure. Keeping separate copies means a later change to the field could leave the search truncating at the wrong length.

I'll drop the local constant and use kJobNameWidth, which should live in a header this file already includes or will include. I still need to check that it is defined with the same value of 32, or behaviour changes. Truncation stays in decoded characters, not bytes, so multi-byte names are unaffected. A test should pin down that a sought name longer than the width is cut to exactly that many characters before trailing spaces are stripped, and that shorter names pass through unchanged.